The Qt message service takes its fallback window title from the global application identity. The UI layer should stop reaching for app-level globals. Whoever builds the message service should supply the title for untitled messages, so the service can be built and tested without the app module.

Today QtMessageService::ShowMessage uses the caller's title when one is given. Otherwise it reads AppIdentity.Title, which is why the file includes "app/app_identity.h". That ties a small UI helper to the application's identity module. It is the same coupling being removed from the About box, which now receives its title and version, and from the calculator window, which now receives the application title. I will make the constructor take the default title as a std::string, store it in default_title_, and move it into place.

The title choice then collapses to title.value_or(default_title_). It is passed through QString::fromStdString, which decodes UTF-8 as fromUtf8 did, so an explicit title still wins, including an empty one. CalculatorWindow must construct its messages_ member with this and the application title.

A test should check three things: the fallback title appears when none is given, an explicit title overrides it, and an explicit empty title stays empty.